The public JSON reading interface offers two streaming readers that overlap. One steps through plain elements and the other steps through table rows, and they share the same reader underneath. The element-stepping one appears to have no remaining use beyond its own test. It should go, so that row-at-a-time reading is the single streaming path to maintain and keep correct.

Today ElementCursor wraps a reading::Reader built with Build::Rows. Its next calls next_element or next_line depending on the Layout, and forget_elements lets the caller release the arena between elements. TableRowReader wraps the same reader for table rows. The two share a templated public_step helper that maps Reader::Step onto their own Step enums. Probably nothing but the streaming test uses the cursor, so I'll check callers before deleting it. Once it is gone, public_step has only one user, so I'll inline its switch into TableRowReader::next. Reader::next_element is then unused and can also go. The header no longer needs <memory>, though TableRowReader's state ownership may need a look to confirm that.

The streaming test has to move to TableRowReader. It should compare rows read one at a time, with forget_rows and arena release after each, against read_all over a separate arena. When a NotARow occurs, it stops comparing cells and instead checks the non-object value at that index. It should check that End follows success and that the count exceeds the NotARow index. It should check that names match when there is no NotARow, that the error text matches on failure, and that next keeps returning the final step.